When tmrun starts under a low soft descriptor limit, as workstations commonly have, the TM should still run and serve its controllers. It should not be held to that low limit, since a plant needs far more descriptors than that. A test should pin this down.

The test helper c_tmProcess::m_start can only set the child's descriptor limit, soft and hard together, the way `ulimit -n` does. With that, the TM can never raise its limit. That cannot model the usual workstation case, where the soft limit is low but the hard one is generous. I am giving m_start a softOnly flag, defaulting to false, that passes through to c_startChild. It lowers only the soft limit and leaves the hard one alone. Existing callers stay as they are, and the header comment gets a note about the flag.

The new tmrun test starts the TM through m_start with a limit of 8 and softOnly set. A controller connects when the TC port listens and sends TCTM00. The test expects TMTC00 back and a clean exit of 0 on terminate. That shows the TM raised its soft limit toward the hard one instead of starting short. A limit of 8 is probably below what the listener, the controllers and the files beside them need, so without the raise the start would likely fail.